Two rendering problems need fixing. A page with a table wider than 30 columns fails its layout; it should instead show the table cut to 30 columns, with one notice at the end of the document. And TT, CODE, KBD or SAMP inside a heading drops to the small fixed-pitch size; it should keep the heading's size.

The builder keeps its fonts as a plain stack of TMyFont pointers, and TopFont just dereferences the last one. The TT/Code/Kbd/Samp case always calls SetNominalSize with 10, so "Run psql" in an H1 drops from 24 to 10. I can't tell from the font itself that I'm in a heading: an H4 is size 12, the same as body text. So each stack entry gets an InHeading flag. DoHeading sets it on the font it pushes, PushFont copies it from the entry below, and InHeading() reads the top. That covers a link or bold pushed inside the heading too, as with A around TT in an H2. The fixed-pitch case then skips the size change but still sets the name and FixedPitch, and the heading's bold stays.

For tables, I need a CompleteTables step once the build ends. It completes each table's grid, outer tables before the tables in their cells and caption. It adds ColumnsCutNotice once if any table was cut. If DoBody throws, what was built is still shown, so I complete its tables too and then rethrow. Tests should pin the sizes (24, 12, 18 in headings, 10 in text) and the single notice.